The argument-building code for the encoder's thumbnail command does not follow the project's formatting conventions. The ternary that picks the thumbnail path, and the long initializer list of encoder arguments packed several pairs to a line, are hard to read and don't match the style used across the codebase. We want this code laid out consistently so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

BuildThumbnailParameters builds the thumbnail path. On Windows it appends "\\_thumb.jpg" directly to programFolder, so a drive root gives "C:\\_thumb.jpg". Otherwise it calls JoinFolder. It then fills command.arguments with flag/value pairs crammed into uneven columns. The whole project is being brought in line with one formatter style: braces on the same line, no indent on access specifiers, and a wider column limit. This function is one of the spots where the current layout doesn't match what the formatter produces. I'm keeping the fix to layout only. The ternary goes onto its own indented lines, and the argument list becomes two entries per row: -i, -f, -ss, -vframes and -s each next to its operand, and -an, which takes none, next to the thumbnail path.

Nothing about behaviour may move. The Windows branch still concatenates the path without JoinFolder. The argument order and contents stay the same. command.quoted still marks index 1 (the source) and the last index (the thumbnail). Existing tests of the composed command line should pass unchanged. A test would pin down the exact argument vector and the quoted positions for both path styles.